The screenshot program that takes the designer's pictures opens the window with whatever inputs the user's real settings, or an earlier run, left behind. The pictures should always show the default inputs, and the program should not read or clobber the real designer settings.

Today the picture program builds DesignerWindow with just boxes and a null help callback. The window then loads its inputs from QSettings under the organization "VordaForWin" and the kDesignerTitle application name, the same place a real user's designer keeps its inputs. Whatever was saved there ends up in the pictures, and the window probably saves its inputs back on close, so a run can also disturb the real settings. The test fixture already runs into the same problem. It now gets a settings place per program through a new trailing constructor parameter, so that ctest programs running side by side don't share inputs.

I'll do the same thing here. I give the window a place under "VordaForWin tests" with its own application name, "designer_pictures", and clear that place before the window is built. That way the pictures always start from defaults, even after an earlier run saved inputs there. Clearing the shared real place instead would wipe a user's inputs, so a separate place is the better choice. The constructor takes parent before the place, so I pass nullptr for help and nullptr for parent. I also need to include QSettings.